The test that checks how route-change marks land in timeline buckets is hard to read. Its expected vector holds 32 entries, half of them a long run of -1 for the same moment a day later, repeated for every span and every held mark. I want the test to state plainly that a mark from a day ago no longer shows, while keeping the same checks on where current marks fall.

Right now the test loops over two values of nowMs, 542999 and 542999 + 86400000. For each it loops over TimelineSpan::TenMinutes and TimelineSpan::OneDay, and for each span over every mark up to marksHeld(), collecting markIndex results. The first half gives the real bucket positions (539, 599, 179 … 1437). The second half is sixteen -1 values that only say that a day later nothing is visible. That repetition adds no coverage. If a mark has fallen out of the one-day window, it has certainly fallen out of the ten-minute one, and every held mark sits at nearly the same age, so probing all of them says the same thing sixteen times.

I'll keep the nested loops over both spans at 542999 unchanged, so the sixteen meaningful indices stay pinned. Then I'll add one probe, markIndex(OneDay, 542999 + 86400000, 1), with a short comment saying it is a day later. It should expect -1. OneDay is the span whose window is longest, so that is the case worth asserting. The expected vector shrinks to seventeen entries. The clear() and marksHeld() check at the end stays as it is.